The settings file path and the writing of settings are spelled out separately in the bundle, the settings pane and the `vexlo settings set` command. A change made from one place can drop a key another process wrote meanwhile, and the announcements can differ. All of them should write and announce settings the same way.

In this file, settingsFilePath() builds the path itself. It joins the current process's home directory, "Library/Preferences" and kVexloSettingsFileName. The `vexlo` command repeats that same expression. So does its own updateSettingsFile call, with its own table of notifications. The settings controller also carries its own merge logic, and it writes its whole dictionary back over the file. If the path or the announcements drift apart between these copies, one writer can miss another's file or post the wrong notification.

Since the writer now owns the path, I am keeping this function's name and signature and just forwarding to VexloSettingsWriter::settingsFilePath(). That way the callers of settingsFilePath() here don't have to change. The new include goes in. The device::Process include probably stays for other uses, but I still need to check that. Tests should check two things. First, a page change must keep a key another process wrote after the page read the file. Second, the page definitions and the writer must name the same notification for every key.